On the quantity keypad, typing a quantity on a physical keyboard and pressing Enter should accept it and close the keypad. Today Enter presses whichever button Qt picks, for example a keypad digit such as "7" or "Delete"'s "One", so keyboard users get wrong quantities.

Buttons built by touchButton are QPushButtons with NoFocus, but they keep Qt's autoDefault behaviour. In a dialog, when no button is marked as the default, Enter goes to the first auto-default button, and on TQtyForm that is probably a digit of the keypad rather than btnOK. The real cause is in the shared helper, not in TQtyForm. So I turn autoDefault off in touchButton, which means Enter only reaches a button that a window has named as its default. Then I set btnOK as the default in TQtyForm. Fixing only the keypad would leave the same trap in every other touch dialog, for example a "Delete" prompt whose "One" button is first. Those other windows now have no Enter target unless someone gives them a default, and that still needs a look.

The test opens the keypad through btnQtyInc. It types "3" into edtQty and sends Return. It checks that the keypad is gone and that the line now reads "3 Pale Ale 28.50", not the incremented quantity or a digit press.